An analysis file needs to name observations by where they stood in the file as loaded. Deleting observations renumbers the set, so current positions cannot do that. It also needs how many observations were loaded, whether zeros were read, and which search view ran last.

Today the observations live in JD, Mag and Marks, indexed from 1 with element 0 unused. DeleteObservation erases the entry and shifts everything after it down. Once anything is deleted, an observation's current index no longer matches its line in the data file. Nothing keeps the original position. Nothing remembers whether the load read zeros (options.readZeros), how many observations it gave, or which search RunSearch ran last.

I will keep a parallel array in AnalysisState. TakeObservations fills it with each slot's own index, and DeleteObservation erases from it exactly as it does from Marks. I prefer this to matching surviving observations back by JD, because JD values can repeat. Each new load sets LoadedCount to NObs and refills the array. LoadedZeros is set only on the file-load path, so other callers of TakeObservations still need a look. RunSearch records m.view before its problem check, so a refused run also updates SearchView; I should confirm the writer can tolerate that. A test should delete one observation and check that the later ones keep their load numbers and that LoadedCount is unchanged. It should also check that a fresh load renumbers from 1.